When the benchmarks run under callgrind or cachegrind, the block cache keeps nothing, because any run under valgrind counts as a checked run. The instruction counts therefore measure a program that frees every block at once, which is not the program users run, and the numbers mislead. Only valgrind's memcheck needs blocks freed at once so that a use after free is caught. Valgrind's profilers check nothing. Under them the cache should keep its blocks, as it does in a normal run. Memcheck must still report a write to a block after it has been given back.

Today CarbonMemoryIsChecked answers true for a sanitizer build and for any run under valgrind. BlockCache keeps nothing while that answer is true. The existing test runs the probe under plain valgrind, which defaults to memcheck, and expects exit code 99 from --error-exitcode. That shows memcheck catches the write after free. Nothing pins down how the cache behaves under the other tools.

The fix belongs in the detection itself. Valgrind is not a build flag, so the program has to find out at run time which tool it runs under, and give true only for memcheck. How it asks valgrind for the tool still needs a look when I write it. A benchmark-only switch that forces the cache on would be another way, but it needs to be remembered at every call site. The checked answer should simply mean "something checks memory". The header comment on CarbonMemoryIsChecked and the comment on BlockCache both need to say memcheck rather than valgrind, and to say that the profilers get false.

The test becomes a small table with two cases, each run under SCOPED_TRACE so a failure names its tool. Memcheck keeps the 99 exit code. Callgrind should exit 0 and write its profile to /dev/null so no stray output files are left behind. The exit code alone cannot show whether blocks were kept, so the probe has to state it. I read the first line of the probe's stdout, redirected to a temp file, and expect "keeps=0" under memcheck and "keeps=1" under callgrind. The probe probably needs a change to print that line. Both cases can reuse the same log and output paths because each run overwrites them. The test still skips in sanitizer builds and when valgrind is missing.